When the program journals an add, change or delete of a catalogue item (a room, a service or a package), the decision about which kind of item the action concerns is made twice: once when the item's current state is read from the database and once when the journal text is built. The two can drift apart when actions or tables are added. The price read also asks for the price column twice. I want one place that ties each catalogue action to its table, its journal label and whether it has a price, with the journal text unchanged.

Today ReadCatalogueState works out locally whether the action is a room action or a service action by comparing AAction against the three Room codes and the three Service codes. Anything else is treated as a package. Rooms get a name-only query against ROOMS and return early. Services and packages set HasPrice and get a query against SERVICES or PACKETS. LogCatalogueWrite then repeats the classification in its own way: no price means "Зал: ", otherwise it checks the three Service codes again to pick "Услуга: ", and falls back to "Пакет: ". The same fact is expressed two ways, once through the action codes and once through HasPrice. A new catalogue action would have to be added to both places, and nothing keeps them in step.

There is a second wrinkle in the price query. It selects NAME, PRICE, and then TSqlRunner::MoneyColumn("PRICE"). So the plain PRICE column is asked for and then asked for again in its money form. That is redundant at best. If MoneyColumn gives its result the name PRICE, it is probably ambiguous which column ARow.Money("PRICE") picks up. I want the query to ask for the price only in the money form.

I'll add a small description of a catalogue table in an anonymous namespace. It holds the table name, the journal prefix and whether the table has a price, and one function maps an action code to it with a switch. ReadCatalogueState builds its query from that description. It selects NAME plus the money column when there is a price and NAME alone otherwise, and it only reads Price when the table has one. LogCatalogueWrite takes its prefix from the same function. I could keep deriving the room prefix from HasPrice, but that leaves two sources of truth, which is the thing I'm removing. The table name goes into the SQL text rather than a parameter, because a table name cannot be bound. That is fine here since it is always one of the three literals in the switch, and I'll leave a comment saying so. The prefixes are Cyrillic literals in a const char*, so they have to go through QString::fromUtf8. The table names are plain ASCII and can use QLatin1String.

For edge cases, the switch's default still sends every unlisted action to PACKETS, as the old fall-through did, so package codes keep working without being listed. A missing row still leaves Name empty and Price at its default, as before. The price-change suffix still depends on ABefore, on now.HasPrice, and on the prices differing, so rooms never get one.

Tests should pin down that each of the nine room, service and package actions produces the right prefix and reads the right table. They should check that a room entry carries just the prefix and name. A service or package change with a different price should append ", цена old → new" in display form. An unchanged price, or a missing previous state, should add nothing. They should also confirm that Price is read correctly from the single money column.